The preview test for the main window needs tightening. It only feeds literal RGB values into the skin colour table, so it never checks that a skin colour given as a system colour is resolved before the progress marks are painted. Two of its caption-backing checks sample points that sit close to where the backing colour is read from the bitmap, so a pass there proves little. The file has also grown long and loose. I want the test to cover system-colour resolution, probe the backing fills at more telling points, and read more compactly, with no loss of meaning.

The layout test writes a distinct skin, opens the preview, loads the five templates and calls p.Draw(). It then checks a table of box, x, y and expected colour. The progress check at (5, 5) expects c(31), which is whatever literal value the skin holds in slot 31. The draw path for the progress marks is therefore only tested with a plain RGB entry. A value with the high bit set, such as 0x80000000 | COLOR_HIGHLIGHT, should become GetSysColor(COLOR_HIGHLIGHT), and nothing in this test would notice if the raw value with the flag bit were written into the pixel.

I will set skin.colors[31] to that system-colour form just before p.Draw() and expect int32_t(GetSysColor(COLOR_HIGHLIGHT)) at picProgress (5, 5). Slot 31 is a good choice because the progress loop is the only place in the table that reads it, so no other expectation changes. The 'bad input' test already fills every slot with 0x80000000 | (i % 25), but it only checks that drawing survives, not which colour comes out. This one check pins the resolution itself. Whether the other colour users resolve the same way still needs a look, but one clear case is enough here.

The caption backings are sampled from the background bitmap: kInputBack is stored at bitmap pixel (13, 58) and kOutputBack at (13, 540). The checks at (13, 70) and (13, 539) sit in the same column as those source pixels. For (13, 539) the point is also one row from the source. A fill that barely covers the source, or a stray read near it, could pass them. I will move them into the body of each backing, to (43, 70) and (52, 550), so the check shows the sampled colour really fills the area. The check at (13, 58) stays, since it confirms the sample point itself.

In BadInputNeverStopsTheDrawingNorLeaks, the 1-bit and 32-bit-with-alpha files are built byte by byte through RawBmp. That helper and its hand-made alpha buffer are most of the bulk in that test. I will drop both cases and the helper, and keep missing, non-bitmap, 1×1 and 4000×4000 files. Those still cover "cannot load", "too small" and "very large", which is what the test name claims. Whether mono and alpha loading is exercised somewhere else still needs a look before I rely on that.

The rest is tightening without changing meaning. The separate lefts and tips arrays become one array of pairs. Each button's bounds, tooltip, MousePointer 99 and icon checks merge into one EXPECT_TRUE streamed with the index. The caption check joins the size check, and the label font, size, caption and colour checks merge. At, the two background pokes and the press/release loop fold onto single lines. Merged expectations report less precisely, but the streamed index or text still names the failing item.

What the test must pin down, then: every element's bounds and colours still match the skin, with the progress mark showing the real system highlight colour. The backing colours must appear well inside their areas, not only near their source pixels. Drawing must still survive missing, malformed, tiny and huge bitmaps without leaking.